When the module's configured log file (LOGPATH of SYS:BASE:LOGCFG) can't be written, the module silently drops its lines. The shell then tells users to read a log that was never written. The shell should say early, naming the file and the reason, that the log can't be written.

Today the shell does two things with the log. It reads LOGPATH from the SYS:BASE:LOGCFG record for its "its log says why" hint after a command that opened nothing, and it relies on the module to write there. But the module gives up on any line it cannot write and says nothing, so a missing folder or a file without write permission looks like an empty log. I want one check, near ProfileLogConfig, that reads LOGPATH from kst_client::kv::Data() and expands the machine folder. It returns a sentence naming the file, or "" when no path is configured or the file is writable. I check the parent folder first with WhyNotFolder, since "its folder ... is not one" is clearer than the errno from open. Then I open with O_APPEND|O_CREAT so an existing log is kept and a new one is created empty, and close it right away. Creating the file is fine, because the module would create it anyway.

Callers need to change too. RunCommand takes a log_written flag, and when the log can't be written it points at the start of the run instead of at ReadLogCommand. Whoever starts the run probably calls the check once and prints the reason. Tests should cover an unset LOGPATH, a folder that is missing or not a folder, and an unwritable file, and check that a writable file ends up existing.